Setting up a character's initial targets, meaning the hero in slot 0 and the summoner, reads the hero from a global player list. It should instead come from the objects collection of the scene the character belongs to. Tests and trial runs build their own worlds and sessions, and a hidden global makes their results depend on whatever that global holds at the time.

Today cChara::LinkInitialTargets looks at g_vPlayer(). When that list is not empty, it puts the first player into m_vTarget[0] and registers a back-reference on the hero. The scene the character actually lives in is never consulted. So a character built in a test world, a separate session, or a trial copy can be linked to whatever hero the global happens to hold. Or it can get no hero at all, even though its own scene has one. The drawing of distance ranges has the same problem: it reaches for g_lpPlayScene instead of being handed the objects. Both should take a cPlayObjects explicitly.

I'll change the signature to take cPlayObjects& first and then the summoner. The body reads objects.m_vPlayer with the same empty check. I'm passing the objects rather than the whole scene because only the player list is needed here, and the header can use a forward declaration of cPlayObjects. Every caller has to change with it: the test call sites pass their world's scene.Objects() or session.Objects(), and the production callers still need a look. The empty-player case still leaves slot 0 untouched. Tests should check that slot 0 gets the hero of the passed objects. They should also check that the summoner links and back-references behave as before, including through teardown and vanish chains.